The word lists that random item names and bonus types are drawn from are held in the game state, so something must fill them before the first item is made. If that step is missed, as each test has to remember not to, names come out blank with no warning. These words never change, yet the state carries them, and the text checks have to walk over them. Item names and bonus kinds should come straight from fixed lists that are always there. Every draw must give the same words in the same order as today.

Today fillItemTables copies four local arrays into s.words at run time. The 33 adjectives become itemAdjectives[1..99], each written three times in a row, and slot 100 is set to "Longer". The 22 nouns, 13 epithets and 10 bonus kinds are copied one for one into 1-based slots. randomItemName and randomBonusType then index s.words with the drawn numbers. The data is constant, but it lives in mutable State, so every caller, tests included, must call fillItemTables first. The test file does exactly that in each case. The Words struct also holds the boss lists, which generateDungeonBoss refills with fillFrom on every call, so the same pattern runs through the other name generators.

I want the item lists to be constexpr tables in the anonymous namespace, with the lookups reading them directly. The nouns, epithets and bonus kinds map one to one, so kItemNouns, kItemEpithets and kItemBonusKinds can keep the same 1-based indexing the draws already use: random(22)+1, random(13)+1, random(10)+1. The boss words are getting the same treatment alongside, under the same WordList type. Once every list is gone from State, the Words struct and the words member can go. State then no longer needs <string>, and the text checker's std::string overload and its if constexpr branch for Arr<std::string> have nothing left to visit. The item header loses the fillItemTables declaration.

The adjectives are the one list that does not map one to one. Storing all 100 entries would keep the runs of three but repeat every word by hand and invite typos. I would rather store the 33 distinct words once and have a small adjective(a) compute the slot: for a in 1..99 it reads entry (a - 1) / 3 + 1, and a == 100 gives "Longer". So 1 to 3 give "Rusty", 10 gives "Blinky", and 97 to 99 give "Depressing". The odd bits stay word for word, with their notes moved beside the tables: the misspellings, "Pathetic" and "Metal" each appearing twice, the two empty nouns at 16 and 17, "of Love" appearing twice, and "attack" three times among the bonus kinds.

The edges need care. randomItemName caps a at 100 with std::min, and the lower end is at least 1, so adjective only ever sees 1..100. Still, a guard that calls indexOutside(a, 100) outside that range keeps a bad index from quietly reading a wrong word. That probably matches how an out-of-range Arr access is reported elsewhere. The integer division has to land exactly on the old slots at 3k and 3k+1. Slot 100 must never fall through to the division, because (99)/3+1 would be 34, past the 33 entries. The two empty nouns still produce names with two spaces in a row, as before.

Before removing the Words struct, I still need to check that nothing else writes or reads s.words. That covers the quest, enemy, castle, unit, food and pet lists, and any save or load code, which probably never touched these fields but should be confirmed. The stateTexts entries for words.foodFirstWords and the others come out with the struct.

For tests, the calls to fillItemTables and the direct asserts on itemAdjectives[99] and [100] go away. The name checks then carry the load. The scripted draws {10, 6, 2, 2, 7} must still give "Blinky Sword of War" with bonus "str". A level-200 hero drawing past the cap must get "Longer Blade of Poverty", and the draw just below it must land on "Depressing". The bonus-range test must keep indexing bonus kinds by draw with no setup step.